Every page read in the pager goes through a hash lookup, with a one-entry memo in front of it. When a caller steps through records in key order, nothing can ask the CPU to fetch the next record's bytes early. Page lookups should be cheap and direct. A forward or backward step should be able to warm the next record before the caller needs it. Tests should be able to see how many pages are held in memory. When an operation is rolled back or a transaction is aborted, the buffers must go back to the pool, and a page appended later in a reused buffer must read as zeros.

Today the pager keeps its cached pages in an unordered_map keyed by page number. Each Entry owns its committed and dirty buffers through unique_ptr. A lastPage_/lastEntry_ pair skips the hash only when the same page is asked for twice in a row, and that pair has to be cleared whenever an entry is erased. Buffers are recycled through spare_, which NewPage draws from and Release refills up to 64 buffers. Undo entries also own their saved dirty buffers. Page numbers are dense, and Open already rejects files over 0xFFFFF pages. So a vector indexed by page number gives a lookup with no hashing. It also gives a stable address, &table_[page], that can be prefetched before the page is read, which a map node cannot offer cheaply. That is why I choose a table over a bigger memo or a faster hash.

With a table, "cached" no longer means "present in the container", so the Entry needs its own test: it is cached when either buffer is set. The size of table_ no longer counts cached pages either, so I keep a cached_ counter, raise it in Load, lower it in a single Drop helper, and let Trim compare cached_ against the budget instead of pages_.size(). The buffers become raw pointers taken from a page arena. This replaces NewPage, Release and spare_, so ownership is now explicit. Load must hand its buffer back when the read fails or the page is not sealed, returning kIoError for a negative count and kDamagedFile otherwise. Undo entries hold raw pointers too, so a DropUndo helper has to give every saved buffer back before clearing undo_ and undoPages_. Close has to clear table_, cached_, the undo state and the arena.

The table has to follow the page count. Open assigns pageCount_ empty entries, and I still need to check that Append grows the table and that rollback or abort trims it back after dropping the appended pages. The arena has to hand out zeroed buffers, or a later append will see stale bytes. For the prefetch side, Prefetch does nothing for a page that is not in memory, and PrefetchEntry checks the page against table_.size(). On the engine side, a step (kGreater or kLess) can prefetch the neighbouring slot and the page entry two records ahead, each within the leaf's bounds.

A test should roll back an operation, and separately abort a transaction, after writing page 5 and appending eight pages. It should check over several rounds that CachedPages returns to its earlier value and the page count returns to kPages. It should also check that there are no pending changes and that page 5 reads back its committed byte. Finally, each append, including those landing in reused buffers, must read as all zeros.